When several workstations share one store, the journal names who made a change only by the program's user code. Users often share such a code, so an audit cannot tell which operating-system account was actually at the keyboard. The history should also record that login. Probably this needs a new version of the store's schema. `store init`, `store status` and `store init --grant` should report the new schema version. A store whose schema is newer than the program's must still be refused, both by `store init` and by `store status`.

Today the store command tests pin the schema at version 2. `store init` prints "made schema version 2" the first time and "schema at version 2, nothing to do" the second time. `store status` shows "schema version   2 (this program's: 2)". A grant to a role that does not exist fails with "schema at version 2, but cannot grant". The refusal test sets `schema_version` in `store_meta` to 3 and expects "has schema version 3, newer than this program's version 2". The shared-store history test now expects lines of the form "ADAM (login <os login>) K0000001 …". That probably means the journal gains a column for the OS login, and such a change to the store's tables calls for a new schema version.

Bumping the program's schema version to 3 is the plain way to do this. An old store then gets upgraded by `store init`, and a newer program can tell whether a store carries the new column. I could try to add the column quietly without a version bump. But the version check in `store init` and `store status` already exists to keep programs and stores in step. Going around it would let a version-2 program write journal rows into a store it doesn't understand. So the constant moves to 3, and the migration from 2 still needs a look to make sure an existing store gets the column and keeps its old journal rows.

In this test file, every literal "2" that names the current version becomes "3". The "newer" case has to move too. Leaving the `UPDATE` at 3 would make the store equal to the program's version, so the refusal would no longer be tested. It goes to 4, and the expected message becomes "has schema version 4, newer than this program's version 3". Both commands in the loop must still exit with code 1. The grant test's success line "made schema version 3\ngranted …" and its failure prefix change the same way. The status lines for devices and sites stay as they are.

The tests should pin the exact version text in all three commands, and the refusal at one version beyond the program's. Elsewhere, the history output with the login, and the refusal of a host.conf user id "(set-up)" because it is the journal's, are checked in their own tests. Here, only the version number needs to change.